When the program ends the process itself after the last shutdown phase, today the only way to stop its threads is a full stop, which also joins each thread and gives back its stack, even though the process's end will free all of that. What is wanted is a way down that waits, within one bound, for every thread's body and end work (ExitInstance, the error stack's flush) to finish. Each thread still stuck past the bound should be named. The threads stay registered, so a later full stop can still join them. This matters because the process must not end while a stuck thread could still be writing its report.

Today CQzThread::Stop asks the thread to stop, then waits for it to end and joins it. CQzProxyRegistrar::StopAllThreads swaps m_threads out under the lock, asks every thread at once, stops each within what is left of the bound, and releases each one. Neither fits a process that is about to end. The join and the release are wasted work, and swapping the list out means a later full stop finds nothing left to join. I'll add StopForProcessEnd on the thread. It requests the stop and waits only on the run's finished event. It returns true when nothing is running, and also when called from the thread itself, since that thread's own end is the process's end. On the registrar side, the loop moves into a shared StopThreads with a forProcessEnd flag. The new registrar entry copies m_threads instead of swapping it and takes a reference on each thread, because a StopAllThreads running meanwhile may drop the list's own references.

The thread test should pin down four things. A thread that never ran returns true. A hooked thread has run its end work exactly once but still reports IsRunning until Stop joins it. A thread blocked in work returns false for a short bound, then returns true once it is let go. A full Stop still succeeds afterwards.